When the program starts on a family whose files cannot be written, such as a read-only root, registration fails without a word, and every later write fails after it. The user should be told once, at start-up, that what the program learns and is sent may not be kept. A close asked for during the start-up waits should also end those waits cleanly, and no such message should appear then.

Today Form_Load calls registry_.RegisterApplication(kAppName), which returns nothing. Inside TryRegister every Record result is thrown away with (void), so a registration that cannot be written is lost. The window then carries on as if nothing went wrong. I am switching to a Register that returns a platform::Status. TryRegister keeps the first failed write in its attempt and hands it back, and Register returns ok once the read-back shows the app running. RegisterApplication stays as a thin wrapper for the callers that don't care, so they need no edits.

I keep the result and report it after the start-up log line, not at once. That way the failure lands in the log that has just been rotated and follows the "started" report. The report goes through ReportFailure with registered.message(). It also matters what runs during the registry's waits. Events fire in the size-warning box and in the wait for the maintenance program, so a tick may greet or a click may run the passes. If a close is asked for there, interaction_.Closing() ends those waits, and the databank writes then probably fail. The later steps run on without waiting, and I skip the report when closing so a shutdown doesn't show as a fault. Tests should check three things: a read-only STATUS bank gives exactly one failure report, a close during the wait gives none, and a healthy registration gives none.